At the end of a test run, when every row's result arrives at once, the link list should not jump. If I am scrolled to the middle of a long catalogue with a row partly cut off at the top, a few rows selected and one marked, all of that should stay exactly as it was once the results come in: same scroll offset, same top row, same selection, same mark and keyboard cursor, with the new results shown. Telling the control about every changed row at once should also be quick on a large catalogue.

The case I care about is the end of a run. Every row's result has changed since the control was last told, and it hears about all of them in one `Flush`. When a change touches every row, the control probably falls back to the heaviest path, rebuilding or resetting what the tree view shows rather than updating rows in place. I suspect that is what makes the vertical adjustment snap, moves the top row, and drops the selection, the selection mark and the cursor. It also costs time in proportion to the whole catalogue.

Most of those changes only alter what rows say, not where they sit or how many are shown. So I want `Flush` to work out, for the rows now shown, where each one was shown before. If the count is unchanged and nothing moved, it only needs to redraw. If rows moved, for example under a sort by result, it can send the tree a reorder instead of clearing and refilling it. GTK moves the selection and cursor along with a reorder, which a reset would lose. `RebuildView` will record whether a view was built and whether rows moved, and the new `Reorder(posBefore, shownBefore)` will give up and fall back when the shown count differs. Filtering on the rows that need attention can change that count.

Resorting thousands of rows on every flush also makes the comparator matter. `CompareText` folds case per character on every comparison. I would rather read each shown row's key once into `SortKeys`: blank flag, rank, numeric value, text pointer and a pre-folded copy. Comparisons then become plain vector lookups, while keeping the order "apple" < "Banana" < "banana". A benchmark step that changes every row's result and times the single `Flush` will show whether this pays off. I will also let `SQBENCH_ONLY=control` skip the in-window measurements while I iterate.

Edge cases: the list may have no view at all (no sort, no filter), where every row is its own position. A row partly scrolled off the top is the hard one for scroll preservation, so the test must put one there on purpose. Sorting by clicking a heading, then again, then back to catalogue order must keep the selected rows, the mark and the detail fields. That belongs in the selection tests too.

The window test will load 3000 rows, written in reverse title order, mark row 1510 and select 1505 to 1508 as well. It will scroll so row 1500 is cut in half at the top, then set a Good "OK" result on every row and flush. Afterwards it checks that the adjustment value is exactly equal, not just close, and that the top row is still 1500. The selection, the mark and the tree cursor must be unchanged, the model must still have 3000 children, and row 1500's result column must read "OK".